Encoding and decoding use only one core for the first wavelet level and the last inverse level, and these are among the most costly steps on large pictures. I want these steps to be able to run on two threads at once, with each thread filling or reading its own band of rows of the same planes. The output must be byte for byte what a single pass gives, at any split point. Detail and coefficient rounding should also sit in one shared place, so the new per-row kernels and the transform code round in exactly the same way.

Right now FirstLevelForward always starts at image row 0. Init sets emitted_ and loaded_ to zero, and PushRow keeps loading rows and emitting pairs until the padded height rows_ is reached. LastLevelInverse::Run likewise produces every output row from a single ring. Each object therefore owns the whole plane, so two threads cannot share the work. Because the state sits in a row ring, splitting by columns would mean a large rework. Splitting by rows is cheaper: each range only has to reload the few rows its filters reach across the boundary.

For the forward side I am adding a call that runs after Init and narrows the output to row pairs first .. last - 1. It sets emitted_ to first and endPair_ to last. It also sets firstRow_, and therefore loaded_, to the larger of 0 and 2*first - 4, because the nine-tap low filter centred on row 2i reaches four rows back. Two accessors tell the caller which rows to feed: FirstRow(), and EndRow(), which is 2*endPair_ + 5. The caller stops at that bound or at the last image row, whichever comes first, and the ending range still gets its padding through Finish. PushRow has to ignore rows once emitted_ reaches endPair_, so feeding extra rows does no harm. Init resets endPair_ to ph2 and firstRow_ to 0, which keeps the default at "everything". On the inverse side, Run takes first and last, where a negative last means all rows, and each object loads what its range needs into its own ring.

RoundDetail moves to a shared rounding header so that the vectorised roundDetails kernel and any scalar path agree. The header keeps only a note that out-of-range values saturate. A test should check that split transforms match an unsplit transform exactly, both for the int8 details and for the float details. It should try split points near the top and bottom edges and small plane heights, and it should check that rows pushed past the range are ignored.